When a phone is plugged in for the first time, it waits for the user to tap "Trust", and every session the program opens meanwhile fails. After the user taps it, the program still cannot reach the phone until it is unplugged and plugged back in. The phone should become usable as soon as it is trusted, with no re-plug. Separately, subscribing for device notifications reports success even when usbmuxd is not answering, so the program cannot tell the user why no phones appear. The subscribe call should say when usbmuxd is unreachable.

Today OnMuxEvent, on libusbmuxd's monitor thread, drops every event that is not a USB connection and every kind other than UE_DEVICE_ADD and UE_DEVICE_REMOVE. It queues a MuxEvent holding a bool `attached`. The delivery thread then either builds a record with MakeRecord and announces kAMDeviceConnected, or marks the matching record detached and announces kAMDeviceDisconnected. When the user taps "Trust", usbmuxd sends UE_DEVICE_PAIRED, and we throw it away. The record the program holds is the one whose pairing failed, and nothing tells the program to look again. The user's only way out is to unplug the phone.

I want UE_DEVICE_PAIRED to reach the delivery thread, so I am replacing the bool with a three-way kind: Added, Removed and Paired. The paired event carries only the handle, so the USB connection-type filter can apply only to Added. Removal is already matched by handle against `current`, and a paired event is acted on only for a handle we already hold. On Paired, I end the old record the same way a removal does and announce a fresh record built by MakeRecord.

I am not re-announcing the same record as connected. The program would probably treat a second "connected" for a pointer it already knows as a duplicate, and the old record carries the state of a refused pairing. A disconnect followed by a connect of a different am_device is what a re-plug looks like, so the program's existing paths read the phone afresh. I act only when the current record has `awaitingTrust` set. Otherwise a phone that was already paired, or one whose pairing we never saw refused, would flicker out and back in for nothing. Something where a session sees the pairing refused has to set that flag, and I still need to check where that happens.

MakeRecord talks to the phone, so it runs with the hub lock released, as the Added path already does. That opens a window in which the phone can be unplugged. After relocking I look the handle up again. If the record is gone, the removal has already been announced, so I free the fresh record's idevice and the record itself and announce nothing. If MakeRecord fails, the old record still ends but no new one appears. That seems better than leaving the program holding a record known to be stale. Since one event can now produce two notices, the delivery step works through an ordered list of (record, message) pairs. Every subscriber gets the disconnect before the connect, and `detachDelivered` is set, with the condition notified, for each disconnect in the list.

For the second complaint, AMDeviceNotificationSubscribe asks usbmuxd for its device list before taking the lock and frees the list if it got one. It still registers the subscription either way, so devices are heard once usbmuxd comes up. It returns kAMDMuxUnavailableError instead of kAMDSuccess when the query fails, which gives the program something to show the user.

The test should plug in an image that is refusing pairing and confirm that Open fails as pending. It should then switch the image to pairable, or to already paired by usbmuxd, and trigger a rescan. It should expect a disconnect of the original record followed by a connect of a different record. Open on the new record should succeed and DeviceName should read back. Alongside that, a "don't trust" row in the switches test should pin down that a denial comes back as kAMDUserDeniedPairingError.